When analyzing with --json, a file that starts with an MPEG frame sync (or "ID3") but holds no real MPEG stream is handed on to libmpg123. That library may then print its own noise to stderr. Such files should be reported quietly, each with its own JSON line, like other unreadable inputs.

Today the analyzer relies on sniffType to recognize the container. libsndfile passes anything that looks MPEG-ish to libmpg123, and an opening 0xFF byte with a high second byte is enough for that. libmpg123 then tries to resync on garbage and may write warnings directly to stderr, which breaks the rule in LibrariesStayQuiet that errors stay empty. A sniff that checks for real frames would not match what libsndfile actually does. So I want a cheap predicate, mayBeMpeg, that tests only the first bytes: "ID3", or 0xFF followed by a byte of at least 0xE0. It is false when fewer than two bytes can be read. This predicate probably has to drive how the decode path quiets or skips libmpg123. That wiring still needs a look.

The test adds a file, data.dat, built by reading 22 bytes from a literal that holds only 19. It holds one plausible frame header, 0xFF 0xFB 0x90 0x00, followed by text. It goes in alongside the truncated mp3 and the junk m4a. The test then expects three JSON lines and no stderr output.